The helpers that build test pictures in memory (BMP, PNG, JPEG) carry more machinery than the tests need. The PNG writer sets up a setjmp recovery path that throws an exception no test ever catches, and it keeps two small named callbacks apart from the only function that uses them. The JPEG writer also asks for optimized Huffman coding, which the tests do not need. I want these helpers cut down to the shortest readable form that still yields pictures that decode to the same pixels, so the test code is easier to follow.

Right now `make_png` creates the write and info structs and then arms `setjmp(png_jmpbuf(png))`. On failure it destroys the structs and throws `std::runtime_error`, which is the only reason `<stdexcept>` is included. Output goes through `png_to_vector` and `png_no_flush`, which sit in an anonymous namespace above the function. None of this error handling does anything useful in a test helper. If libpng fails while writing a fixed, known-good picture, the test is broken whatever happens next. With no jump buffer set, libpng's default error path ends the program, and that is an acceptable way to fail here. I will drop the setjmp block and the include, and leave a short comment next to the struct creation saying that libpng aborts on an error, so nobody thinks the handling was forgotten.

I will replace the two callbacks with captureless lambdas passed straight to `png_set_write_fn`. Captureless lambdas convert to plain function pointers, so they fit the callback types, and the write logic ends up next to the call that uses it. The write lambda appends the bytes to the `Bytes` found through `png_get_io_ptr`, and the flush lambda does nothing, so the behaviour stays the same. Moving the code into the function is cleaner than keeping a namespace block just for two one-line callbacks.

In `make_jpeg` I will remove `c.optimize_coding = TRUE`. Huffman coding is lossless, so the decoded samples do not change, although the encoded bytes and their size may. That could matter to any test that compares JPEG sizes or raw bytes, so those tests still need a look. The progressive path via `jpeg_simple_progression` is left as it is. The tests that load these pictures and check their pixels should keep passing, for baseline and progressive JPEGs and for interlaced PNGs. That is what pins this change down.